The spooler's file helpers cannot cope with what a shared spool folder holds today. A command file whose name ends in a blank or a dot is opened under another name or not at all. A file a producer is still writing can be picked up half done. A junction can send the spooler into another folder, and two spellings of one folder are not recognised as the same. The port lock should live as a file in the spool folder. Every result should be readable by the producer that asked for it, and by no other.

Right now the header offers only a few helpers: conversion to ANSI paths, a display form, an existence check, listing archive-flagged files, moving a file aside under a free numbered name, and writing a whole file. Everything else is done inline by callers. AbsoluteFolder, for example, calls GetFullPathNameW twice itself and hands back the input unchanged when that fails. The port lock is a Global named mutex, so it never touches the spool folder. The header does not include windows.h because nothing in it uses a Windows type.

The gaps come from how Win32 reads names. A plain path has trailing blanks and dots stripped, so a listed name like "a. " can only be opened exactly through the "\\?\" form of an absolute folder joined with the name as the folder lists it. So I want one function that makes paths absolute the way the system does, and one that builds the exact form. Folder identity has to survive case, short names, junctions and shares. That means comparing the folders the system actually opens, not the strings. The port lock is moving to an exclusively opened file in a lock folder under the spool folder. That needs a way to move a stray file off the lock folder's name, and a check so a reparse point there is not followed. A file still being written should be refused. Opening for read while sharing only deletion gives that refusal as an error code, which is why windows.h and DWORD now appear in the header.

A few edge cases need care. The empty string must still mean the current folder. When full-path resolution fails, callers such as AbsoluteFolder probably have to handle an empty result, so they need a look. The fallback note name follows the MoveAside pattern and must never replace an existing file. Clearing a name only succeeds if nothing is left at the path afterwards. Granting read access to an owner we could not read must do nothing. The owner is kept as raw bytes so the header stays free of security types.

Tests should cover these points. Full-path resolution of "", "..", and a name with trailing dots. Opening a file named with a trailing blank through the exact form. Folder identity across a case change and across a junction. The probe should report a sharing violation while another handle is writing the file. Note writing should fall back to ".notwritten", then ".2.notwritten". Clearing a name should return false when the moved-aside item cannot be removed and the name stays occupied.